Every fuzz target that feeds raw input into the source reader repeats the same setup: reject oversized input, copy the bytes, create the database and open it. I want that setup shared, so each harness states only what it exercises and future harnesses cannot drift.

Right now this harness does the setup inline. It returns early when size exceeds UINT32_MAX, copies data into a std::vector so the bytes stay owned, and passes nullptr for empty input. It then calls ip_database_new with source_ops and bails out if source_open fails. Only after that does it reach build_range_list and output_database_build, which are what it actually tests. Any other harness that starts from a source image probably repeats this block, and a fix to one copy would not reach the others.

I'll move this into a small FuzzSource type in fuzz_source.h. Its constructor takes data and size, an open() method reports success, and a db member holds the IpDatabasePtr. The type has to own the byte vector as well as the database. The database probably points into the image, so the vector must be declared before db so that db is destroyed first. The open() method must keep the UINT32_MAX rejection and the nullptr-for-empty behaviour, so the harness's early-return paths stay as they are. The source_reader include goes away here because the helper now owns that dependency. This mirrors the test-side cleanup where records_of replaces per-file entry helpers. A quick check is that the harness still builds and runs cleanly over its existing corpus, including empty and oversized inputs.